Every call this connection makes to the server blocks the caller until the driver returns, and nothing can stop it. Connecting, running a batch, reading its rows, reading the catalog, and transaction control all block this way. A slow server or an unanswered driver call therefore freezes the application. Callers need a way to run and wait for these calls on their own terms and to cancel them. A cancelled fetch should return the rows read so far and report how many. A call the server never answers should close the connection cleanly and leave the datasets' rows in place.

Today the connection holds its OdbcConnection by value, and everything runs inline on the caller's thread. connectToTarget calls odbc_.connect and then applyDefaultDatabase. Execute builds a statement through statement() and runs executeDirect with infoSink(), which forwards each info record straight to reportInfo. The catalog readers, BeginTrans, endTransaction and RunInTransaction all call odbc_ directly. No call can be interrupted, and there is no way to give up on one.

Cancelling or waiting elsewhere requires the server work to be a self-contained unit that can outlive the wait. I will make the connection a shared_ptr. Each piece of work becomes a closure that captures what it needs by value: the connection pointer, a fresh statement, the command text, the GetData abilities, and the name and schema strings. The closure runs through a caller-supplied runner. The default runner runs on the calling thread, so existing behaviour stays the same. Info records and errors are collected on the call, not pushed through a sink. waitFor then reports the infos and rethrows the error on the caller's thread after the call finishes, so user handlers never fire from the worker. onConnection and onStatement wrap waitFor for connection-level work and statement-level work.

The simplest alternative is a public cancel that calls SQLCancel on the current statement. It does not cover connecting or connection attributes, and it does not help when the driver never answers. So the runner decides whether to give a call up. When it does, loseConnection swaps in a fresh unconnected OdbcConnection. The abandoned call keeps the old handles until its driver call returns. loseConnection fires the disconnect events, clears inTransaction_ and throws. Datasets are not closed, so their rows survive. Connecting uses its own attempt object, which becomes odbc_ only on success, so a given-up attempt leaves nothing behind. For that reason the default database is applied inside the attempt, and Open no longer needs to disconnect on failure. SQLite's driver closes the statement inside SQLCancel, under the very call it should stop, so driverCancels_ is turned off for it.

Several edge cases need handling. A second call while one is waiting must throw, not run concurrently. If the runner itself throws, callRunning_ must still be cleared. After a loss, checkConnected reports the lost reason rather than the generic closed message, until Close or a successful connect clears it. After a failure, RunInTransaction's rollback has to skip a lost connection and swallow its own errors so the original error surfaces. I will also move the autocommit restore into the same call as the commit. A cancelled fetch means different things in different places. Execute returns the partial recordset and raises OnFetchCancelled with the row count. The catalog readers go through readCatalog, which throws the cancelled message rather than return part of a catalog.

Other code has to follow. The header gains SetCallRunner and OnFetchCancelled. The result readers take the call instead of an InfoSink. The row fetcher checks for a cancel request between blocks and records rows fetched. executeDirect closes the cursor on the worker after a cancelled fetch, because the driver may need to tell the server to stop sending. ExecuteWithValues' body moves into a free function that runs its SQLExecDirectW as a cancellable call.

Tests should cover several cases. With the default runner, results and info messages should be unchanged. A runner that gives up on Execute should throw the lost message, leave Connected false, fire the disconnect events, and make later calls fail with the same text until Close. A given-up connect should throw the cancelled-connection message and leave the connection closed. A cancel mid-fetch should yield the partial rows and the right count in OnFetchCancelled, while a cancelled catalog read should throw. Starting a call while one is running should be rejected.